While written bytes are still queued, the serial event watcher looks for transmit-empty every millisecond, whatever the baud rate. At slow rates that is needless busy polling while a queue drains. It should wait about as long as the queued bytes take to leave at the line's rate.

Today WaitTimeout caps the wait at TransmitPollMs, 1 ms, whenever TxPending is set and EV_TXEMPTY is in the mask. TransmitDone asks the driver for the output count and returns false while it is above zero, but it discards that count. So the watcher wakes every millisecond even when hundreds of bytes are queued at 9600 baud. I want the watcher to know how long one character takes and to remember how many bytes were queued at the last look. Then the wait can be queued × character time, and never less than TransmitPollMs. The minimum has to stay because the last bytes leave through the UART's own buffer, which the driver count does not cover. The character time belongs to the comm object, which computes it whenever it updates the line settings. It is pushed into the watcher through a setter.

The watcher's header needs a setter for the character time and an atomic to hold it, because it is written from the owner's thread. It also needs a plain int for the last queued count, which only the watcher's own thread touches. Edge cases: the character time is 0 before the line is first set, so the wait falls back to the 1 ms minimum. TransmitDone must reset the stored count to 0 before each look, so a failed count does not leave a stale long wait. A test should show the wait grows with the queued count at a low rate and stays at 1 ms at high rates or when nothing is queued.